When no system keyring is available, the notice that the sign-in is kept in private files appears once per process run. That means it repeats on every launch, even though the directory was set up long ago. The notice should appear only when that directory is first created, which happens once per installation.

Today Keychain::backend() builds a FileKeychainBackend and, under a static std::once_flag, logs the "No keyring was found" line with file->directory(). The once_flag only limits the line to one per process. Every launch without a keyring therefore repeats it, and it also fires when nothing has been stored yet. The only moment the backend knows something new happened is in prepareDirectory(), when it actually creates the directory. So the notice belongs there. I'll have the backend accept an optional callback taking the path, and invoke it from that creation point. This keeps the logging in Keychain and out of the storage class.

The callback must fire only when the directory did not already exist, not on every store. A second store into the same directory must stay silent. find on a missing item should probably not create anything. The test should register a callback, then do a find, a first store and a second store. It checks that the callback receives the configured directory and runs exactly once. The existing 0700 and 0600 mode checks stay in place.